Saving a report whose name is a symbolic link currently writes the new contents into the file the link points to, rather than replacing the link. The report should take the link's place and leave the linked file alone. Other behaviour must hold. A failed or abandoned run leaves the old report exactly as it was, with no stray working files. "Saved" should mean the data has reached the disk, as it already does for the catalogue. A replaced regular report should keep its old permissions. Users expect saving to affect only the report they named.

Today ReportFile wraps a QSaveFile and leaves the temporary file, the final rename and the cancel on failure to it. That gives the "old report survives a failed run" guarantee, but when the report path is a symlink QSaveFile resolves it, so the new report lands on the link's target. Commit() also calls commit() without first forcing the data to disk, although the catalogue side is probably synced before it counts as saved. That is worth a look to match it.

I will manage the steps myself with a plain QFile. The constructor picks a working name beside the report, path plus ".part", then ".part1" and so on. It skips any name that already exists or is a dangling link, and stops trying past 100. It opens with WriteOnly | NewOnly, so it never follows a link under that name and never reuses someone's file; if even that fails it throws FileError. If the old report is a regular file and not a link, its permissions go onto the new one. Commit() writes what is left in the buffer, then flushes, then calls fsync on the handle. Any failure there marks the run failed, removes the working file and throws. Otherwise it closes the file and uses std::filesystem::rename with encoded names, because rename replaces whatever holds the report's name, a link included, in one step. A rename error also removes the working file. A new destructor removes the working file unless Commit() succeeded, which covers exceptions thrown mid-write. The header needs QFile instead of QSaveFile, the destructor, m_path and m_committed, plus an updated class comment.

Tests should pin down several cases. A link at the report path is replaced and its target is unchanged. A failed run (a full disk, say) leaves the old report and no ".part" file. A pre-existing ".part" file is left untouched and a numbered name is used instead. An existing report's permissions carry over to the new one.